The Python beam keywords can only describe a reflection target at a target angle. Tubes with a transmission target, where a thin tungsten layer lies on a diamond, beryllium or aluminium window and the beam leaves through that window, cannot be asked for at all.

Users should be able to give the layer thickness in micrometres with `target_thickness_um`, and the window material and thickness with `target_window`. They should also be able to say `angle=None` for such a target, since it has no angle. A bad or mismatched combination should be refused with a clear message.

Today BeamKeywords lists the accepted keywords, ending with "off_axis". ArgumentsFromKeywords folds a keyword dict into a BeamArguments. Most names fall through to NumberArgument with the unit from KeywordUnit, which knows only "kV", "degrees" and a default "mm". `angle` is always a number there. There is no way to carry a tungsten layer or a window. BeamArguments now has fields for them (targetThicknessUm, targetWindow, angleGiven), and ResolveBeam's TransmissionOf checks them, so this parser is the missing link.

I add both names to BeamKeywords and give `target_thickness_um` the unit "um" in KeywordUnit, so its error messages say micrometres. Each keyword accepts None to clear it. That matters because ArgumentsFromKeywords starts from an existing BeamArguments, probably one a Beam hands back when keywords are replaced. Without None there is no way to return to a reflection target.

`target_window` must be a pair whose first item is a text. I check this the same way as `off_axis`: a sequence, not a str or bytes, of length 2. The thickness goes through NumberArgument with "mm". I leave checking the material name and that thicknesses are positive to TransmissionOf. That keeps one place that knows the window names and the "both or neither" rule.

The angle needs care. ResolveBeam refuses a given angle with a transmission target, but a carried-over BeamArguments always holds some angle value. So "given" must mean "given by this call's keywords". I reset angleGiven to false at the top and set it only when a numeric angle arrives. `angle=None` restores the default angle and does not count as given. This is needed because KeywordsOf reports angle as None for a transmission beam, and those keywords should round-trip back in. A None angle makes sense only with a transmission target. After the loop, if angle was None and neither transmission field is set, I raise a TypeFailure saying None is allowed only with a transmission target. That check must come after the loop, because keyword order in the dict should not matter.

Tests should pin down several cases:
- A transmission beam built from a thickness and a window round-trips through its own keywords, including angle=None.
- angle=None alone is refused.
- A numeric angle alongside a transmission target is refused by ResolveBeam. A carried-over angle, however, does not trip it.
- Passing None for both transmission keywords returns to a reflection target.
- Malformed windows are refused: a str, a wrong length, or a non-text material.
- The unit "um" appears in the error for a non-number thickness.